The same font-selection helper, which prefers DejaVu Sans at 8 points so Czech accents render, is copied into both the application's main entry and the benchmark. The copies can drift apart. Both places should share one implementation so the benchmark renders the UI exactly like the real app.

Today the benchmark has its own useFontWithDiacritics inside its anonymous namespace. It checks QFontDatabase::families() for "DejaVu Sans", returns if the family is missing, and otherwise sets the application font to that family at point size 8. The main entry file has an identical copy, with a comment explaining that Czech texts need accented glyphs. Keeping two copies means a fix to the size or the fallback would reach only one place. The benchmark would then measure stalls with different text metrics than users see.

I'll move the helper into a shared header, app/ui/AppFont.h, next to MainForm, and include it from both files. Neither file then needs its QFont or QFontDatabase include. The behaviour must stay the same, including the quiet no-op when the font is missing. The call sites probably keep the same name, but I still need to check them. A test could confirm that after the call the application font is DejaVu Sans at size 8 when that family is installed, and is left unchanged when it is not.